Count specifications that quote a field name containing blanks are read wrongly. Today `"Max point"` resolves to a field called "Maxpoint", so a curve counted by "Max point" cannot be read. The curve code avoids this with a parser of its own, which means two readers of the same syntax that disagree. Specifications should follow one rule everywhere: blanks inside the quotes are part of the name and only its ends are trimmed. The SAD sample's subtracted curve should declare its count as "Max point" so the sample covers this case end to end.

Right now `ParseSpecification` drops every blank and tab from the text before it looks for quotes. That collapses `"Max point"` into "Maxpoint". Elsewhere `ParseCurveSpecification` already does the right thing. It trims the ends, takes the quoted name with its inner blanks and trims only the name's ends. Then it strips blanks from what follows and reads an optional leading '+' and an integer with `from_chars`. `EvalSpecification` calls the curve version, so evaluation works, but anything that goes through `ParseSpecification` sees the wrong name. The existing test even expects "Maxpoint".

Another option is to keep both parsers and have only callers on the curve path use the correct one. I would rather move the correct logic into `ParseSpecification`, delete `ParseCurveSpecification` and point `EvalSpecification` at the single parser. That leaves one definition of the syntax. The header comment for `TSpecification` needs to say that blanks inside the quotes are part of the name and that an unclosed quote runs to the end of the text. The comment on `EvalSpecification` should refer to `ParseSpecification`. `<charconv>` can come out of curve_fields.cpp if nothing else there uses it. There are a few edge cases. A missing closing quote makes the rest of the text the name, with a constant of 0. A trailing constant with blanks around the '+' must still parse. A constant that is not a whole integer counts as 0.

For tests, the specification table should expect "Max point" and add `" \" Max point \" + 1"` giving "Max point" with constant 1. The SAD sample field list switches the subtracted curve to `"Max point"`, and the schema-text assertion should follow. A generator test should open the SAD view and check every record. It should check that the info's count spec is `"Max point"`, that evaluating it matches `AsInteger("Max point")`, and that the stored values equal the simulated curve rounded through float. It should also check that there are 12 records.